A run can now carry a hindcast done over every eligible species in turn, but the report ignores it. The trust section only talks about the single-species hindcast. When there is none, it even says no hindcast was made, which is wrong when the many-species one exists. Readers need to see, per cut-off year, how the forecast does across species: the spread of each figure, and the share of species whose AUC is above the distance baseline. They also need a plot of each species' AUC against its distance AUC, and every species' row listed in the Hindcast section, including runs that stopped.

Today `addTrustSection` prints the skill, overdue and trial paragraphs. Then, if `c.hindcast` is non-empty, it adds the per-year hindcast figures and table. Otherwise it adds a paragraph saying no hindcast was made with this run. `addHindcastSection` returns early unless `c.hindcast` has entries and `c.run` is set. `ReportContent` is gaining an optional `allSpecies` holding an `engine::AllSpeciesHindcast`, with per-year spreads in `years` and per-species results in `rows`. Nothing in this file reads it yet, so a run with only the many-species hindcast gets the misleading "No hindcast was made" text and no Hindcast section at all.

I want the summary where trust is judged and the raw detail where the other hindcast detail lives. In the trust section, when `allSpecies` is present, I add an explanatory paragraph, then a table with one row per cut-off year, then a scatter figure. The figure comes from a new `buildSpeciesAucPlot` in its own header. It places each species by its AUC against its distance AUC, with a dashed diagonal as the break-even line. It goes through `trimHeight` like the other plots. I put this before the single-species figures, because the spread over species says more about the method than one target does. The "no hindcast" paragraph must now appear only when both `hindcast` is empty and `allSpecies` is absent.

The summary table cells need care because most values are optional. A `FigureSpread` has an optional mean and sd. I print "n/a" when there is no mean, the mean alone when there is no sd, and "mean ± sd" otherwise, using the existing `figureText` so the precision matches elsewhere. The share beating distance goes through `percentText`. The MAE uses only its mean via `meanErrorText`, since an sd in years beside the dates reads poorly. The species count comes from `std::to_string`, and the year from `shortNumber` to match the other tables.

For the Hindcast section, the guard has to let a run with only `allSpecies` through, while still needing `c.run`. Its per-species table goes first, before the per-year plots. Rows whose run did not finish (`ran` false) keep their year and species, put "stopped: " plus the error in the third column, and leave the rest blank. Blank cells rather than dropping the row keep failures visible. Finished rows show reached and not-reached counts, AUC and Spearman via `cell`, MAE or "n/a", and the two distance figures. I am reusing `cell` and `meanErrorText` on the assumption that they already handle optionals the way the single-species table expects. That is worth a glance.

An alternative would be to fold the species rows into `hindcastTable`. But that table is shaped around one target's cut-off years. Mixing the two would blur which numbers describe one species and which describe the method as a whole, so separate tables are clearer.

A test should build a small `AllSpeciesHindcast`: two species from 2003 that ran (one above its distance AUC, one below) and one that stopped. It should check that the summary row shows the count, "0.650 ± 0.354" for AUC, "n/a" for a missing Spearman spread, and "50 %" for the beating share. It should check that the Hindcast table has all three rows, with "n/a" for an uncomputable Spearman and "stopped: split" for the failed run. It should check that the figure count rises by one and that "No hindcast was made" is absent. For the plot itself, it should check one marker per species with both AUCs, that positions are ordered consistently with the values, and that the tooltip names the species and the year.